Every mail handed to `deliver` opens a second database connection, and probably runs a schema migration, only so it can find which site the mail is for. Delivery should use one connection per mail and leave the schema to `serve` and `migrate`, while still choosing the site the same way.

Intake holds both a Store and Greetings, and the Store is used only in SiteFor. That function asks the Store for the site's id when a site is named. Otherwise it lists every host, then looks up each host's id and its settings one by one, matching SENDTO case-insensitively against the envelope recipient. It falls back to the only site when there is exactly one. That is two connections plus a query chain that grows with the number of sites. I will drop the Store from Intake and add a single Greetings query. It left-joins sites to their SENDTO setting, ordered by site id, so SiteFor works from one list. A site with no SENDTO gets a null value, probably read back as empty text. The non-empty recipient check keeps such a drop from matching.

A named site now matches on exact host equality. Whether SiteOf normalised hosts before needs a look. The refusal texts and the one-site fallback stay as they are. Deliver no longer opens the Store, so it must create the data folder itself, which OpenStore probably did. Every construction of Intake in the tests and the node test drops the store argument. Tests should pin down case-insensitive drop matching, refusal of an unknown named site, the single-site fallback, and a site without SENDTO.